The court-program imports give the caller no account of how a run ended. Missing statements, a declined replace, and refused rows are only shown to the user as messages, so callers and tests cannot tell whether annex 03 or another annex ran, stopped or refused rows. Each import should report how its run ended.

Today Importa_Anexo03, ExportarRCL and ExportarRCLAnterior return void, as the other annex imports do. In Rcl::run a missing statement file shows a warning and returns, and a declined replace also just returns. Refused rows are gathered in Refusals and then reported to the user. None of this reaches the caller, so the generator and the test fixture cannot learn the result. The fixture even threads a RefusedRows through ImportContext to see refusals. I want each entry point to return an ImportOutcome instead. A missing file becomes notRun with the missing text. A declined replace gets its own result. Otherwise the outcome comes from the writes made, the same way importMovement now returns one for the mapping-based annexes.

This header only changes the three signatures. The real work is in the implementation. There the passes run inside a CourtTransaction that is settled at the end, and the table's columns are checked before any write. The write loop stops after the first refusal so a partial annex is not committed, and the generator panel's stub has to return an outcome too. Tests should check several things: a missing statement returns notRun and not done, a declined replace is reported as such, a refusal leaves nothing written, and the fixture records the outcome even if the import throws.